The main window class still owns the whole e-mail side of the "LAN / Cloud / EMail" tab: its state flags, its config and address files, its layout on resize, and its host roles for the e-mail setup, contacts and FTP windows. That makes the class hard to follow and change. The tab should be its own self-contained unit, like the documents and spreadsheets tabs, and it should behave exactly as it does now.

Today FormCreate resets EMSETUP_FLG, REPLYFORWRD_FLG, SELECT_EMAILADDR and EMAIL_MODE itself, then calls OpenEmailConfig and OpenEmailAddressFile. FormClose calls CloseEmailFiles and FormResize calls LayoutEmailPanel. TQuillex1 also derives from IEMailSetupHost, IEMailContactsHost and IFtpWindowHost. I want all of that to belong to the share tab object, the same way the documents tab already sits behind FDocumentsTab. So the window creates FShareTab in BuildShareTab and passes the lifecycle through to it: FShareTab->FormCreate, FormClose and FormResize. The mail flags stop being window members. The window keeps only the narrow IShareTabHost: the from address, the status text, the options window and showing a picture in the image tab.

Order matters in FormCreate. The tab's FormCreate has to run where the old opens ran, after InitPasswordTables and before SetDefaultSettings, so the load sequence stays the same. The backup also reads the account and contacts tables, so it needs accessors that reach into the tab. Anything else that still uses the removed members needs a look. A test should check that the accounts and contacts load at startup, are closed on exit and lay out correctly on resize.